The LV editor can now print and preview through the print masks of the print-layouts folder, but the command-line tool cannot print at all. Scripted runs and tests need "lvtool print FILE.zlv --mask NAME" with "--pdf OUT.pdf" or "--text OUT.txt", print-dialog options set by stored name through "--option NAME=VALUE", and "--catalogue ID" so the article list covers a manufacturer's whole catalogue. The LV must stay unchanged. Other tool commands also need tightening. Import should refuse an unusable target before doing any work. A failed edit step in "set" should leave the file untouched. "ugl-listing" should say why a file could not be read.

Today the tool's Run dispatcher and Usage text know import, export, ugl-listing, import-offer, positions, set, sap-update and search, but nothing that prints. The printing itself is a separate piece of work that the editor's CLVGuiManager now reaches through a print job. I don't want the tool to copy that GUI path. I will call a shared entry point, PrintLv, from PrintCommand.h and pass it a PrintRequest holding the mask, the pdf path, the text path and the raw option strings. The mask lookup, option parsing and the choice of output then live in one place for both the editor and the tool. Print pulls in CGuiManager and the catalogue, which the other commands don't need, so I put it behind LVTOOL_PRINT and keep builds without it working.

Print opens the LV with OpenLv(pm, file, true), sets g_pm because the mask code probably reaches the workspace through it, and never saves. The article list prints the catalogue's current list. So when --catalogue is given I need a CGuiManager if none is active, then CzanKatalog::Initialize, BuildSearchSet on the ID, and an empty CMmdFilter so every article counts. BuildSearchSet can succeed yet land on a different catalogue. I therefore also compare CurrentId case-insensitively with the requested ID and fail with "no such catalogue" if they differ. The exit code is PrintLv's result, or 1 if any prompt reported an error, so a mask that complains through the prompt service still fails a script.

ParseOptions gets --mask, --pdf and --text as single values. --option can repeat and collects into a vector. --catalogue gets its own field, since --project, --builder, --net and --index already share one assignment expression. I don't check here that exactly one of --pdf or --text is given. Whether PrintLv rejects both or neither still needs a look. If it doesn't, the check belongs there so the editor shares it.

Import currently finds out only late that the output cannot be written. It copies the old LV to ".bak" with std::filesystem::copy_file and overwrite_existing, which follows a link and overwrites whatever lies at that name. I add AfxCheckReplaceable on the absolute output path before any work and report its reason through AfxFileErrorText. The backup goes through AfxBackupFile, which refuses to go through a link or over a file that is not this user's former backup. The error's text goes into the message, and the existing wording "the LV was not replaced" stays. The editor's packing-units backup moves off the same copy_file call, so both paths behave alike.

Set currently saves after CalcStructureSums even when a step such as a write or the journal's open reported an error through the prompts, which leaves a half-edited file. I record g_prompts.m_nErrors before the edit and refuse to save if the count has changed, saying the file is as it was. UglListing currently says only "could not be read". BuildUglControlListing gains an error out-parameter, and I pass its text on to Fail.

Tests should pin down several things. print writes a PDF or text file for a known mask and leaves the .zlv byte-identical. A repeated --option reaches the request in order. An unknown catalogue ID fails with "no such catalogue". For import, a directory as the target fails before any import work, and an existing ".bak" that is a link is refused without replacing the LV. For set, a forced failing step leaves the file unchanged with a nonzero exit. For ugl-listing, an unreadable file prints the specific reason.